The progress line shown during a long read assumes a wide terminal that understands escape sequences. In a narrow terminal the line is longer than a row, so it wraps, and erasing it leaves a stray row behind. At a terminal such as TERM=dumb, the escape bytes arrive as visible garbage. The line should be cut to fit one row at whatever width the terminal has at that moment. Where escapes are not known to work, it should be drawn and erased with plain carriage returns and spaces. Both cases need tests so they stay fixed.

Today the test harness's Terminal class always starts its tmux session 120 columns wide, and screen() reads the pane with a plain capture-pane. That width is enough for every existing terminal test, including LongReadShowsProgressThenLeavesNoTrace, so nothing exercises a line longer than a row. No test can see what bytes the program sends, either. The tests only see what tmux renders, and tmux interprets escape sequences no matter what TERM says. A test that checks only the screen would therefore pass even if the program sent an erase sequence to a dumb terminal.

The program side now measures the terminal width before each redraw and cuts the line to one column short of it. It uses the erase-to-end escape only for TERM values it recognises, and otherwise overwrites with spaces. The harness needs two new abilities to check this. First, Terminal takes a column count, defaulting to 120 so existing tests are unchanged. Second, it gets a way to capture the raw output. For that I use tmux's pipe-pane into a file through `cat >>`. A record() method returns whether tmux accepted it, and the test removes the file once it has read it.

The narrow test also needs wrapped rows joined on capture, so I add an option that switches screen() to capture-pane -J. Joining matters in two ways. If the progress line wrapped, -J glues the pieces back into one long last row, so the length check catches the wrap instead of missing it. The report and menu text that follow the search may also wrap at 20 columns, and joined capture lets waitForText find them whole. I keep joining opt-in, because the other tests compare rows as they appear on screen.

Both new tests begin the same way: wait for the menu prompt, pick 1, enter 7, then wait for the progress line. I put that in a startSlowSearch helper and use ASSERT_NO_FATAL_FAILURE at the call sites. The helper waits for "\nReading numbers" rather than the file name. In a narrow terminal the name and amounts may be cut off, and the newline anchors the text to the start of a row.

In the narrow test, the terminal is 20 columns and the line runs to 27. The last row must begin with "Reading numbers" and be at most 19 characters, which is one short of the width. After the report and the menu appear, no "Reading" may remain anywhere on screen. In the dumb test I export TERM=dumb inside the pane's shell command, because tmux sets TERM for the pane itself. The test waits for the prompt line, the report and the menu in sequence, then checks that "Reading" is gone. The recorded bytes must contain "\rReading numbers.txt: ", showing the line was drawn from a carriage return, and no ESC byte at all.

One edge case I keep in mind is the recording race: the bytes are read only after "0 Enter", and the test probably relies on pipe-pane having flushed by then. Another is that slowNumbers and FifoWriter hold the read open long enough for the line to appear, just as in the existing long-read test. Both tests skip when tmux is missing or cannot start a session.